When cratewright-pack refuses a Map Description that contains a double quote, it currently exits with status 1 and prints a bare message. That is the status and shape of a failed build, but this is a bad command line, just like "Missing info!". It should exit with status 2, prefix the message with the program name, and add the usual "Try 'cratewright-pack --help'" hint. Separately, --quiet's handling of warnings is not pinned down: it should suppress the map warnings and still exit with 0.

Today a description holding a double quote is refused with exit code 1 and a plain line on stderr saying the arena file cannot hold one. That treats it like a build that failed partway. In fact nothing about the input files is wrong: the user typed an argument the game cannot store. It belongs with the usage errors, which the CLI tests already report as code 2 with a "cratewright-pack: " prefix and the help hint, as for an unknown option. So I will route this refusal through that same usage-error path rather than give it a message format of its own. It still has to write nothing, and nothingWritten should keep holding.

In this test, the pack helper always passes -q. That would hide whatever --quiet does to warnings, so I am dropping the flag from the helper. The existing calls then check the full stderr, including the warnings the pickers log. I am also adding one explicit call with -q and -r on the text map and the png, which must give status 0 and empty stderr. That pins down that warnings are not failures and that --quiet silences them. The CLI tests probably need their usage rows checked for the new case as well.